When ALT-S searches a list that has no EList behind it, such as a FIDONET.NA list, every match still ends with "Would you like to view EList info for this echo?" There is nothing to view, so the question misleads the user and Y does nothing useful. In that case the window should ask whether to go to the matched echo in the list, and Y should take the match.

Today `AskForEList` always prints the EList question. In `ShowInfoWindow`, Y calls `ShowEListEntry` for the shown echo's tag and then sets `context.elistViewed`. The search probably treats that flag as "take this match". For a list with no EList, the lookup has nothing to show, yet the window still offers it. I plan a flag on `BrowserContext`, `takeMatchWithoutEList`, that is set while ALT-S walks such a list. I thread it into `AskForEList` so the prompt becomes "No EList here. Go to this echo in the list? (y/N)".

On Y, I skip `ShowEListEntry` but still set `elistViewed`. That way the search's existing "take the match" path works with no new return channel. I keep reusing `elistViewed` instead of adding a second outcome flag. Its comment in `BrowserContext` needs updating to say it also means Y to "go to this echo".

The search-mode code has to set and clear the new flag around its walk, and that still needs a look. A test should check three things for a FIDONET.NA search: the new question text appears, Y lands on the matched echo without opening any EList window, and N/Enter declines as before.